Include paths are ambiguous. Core library headers are reached as bare "collection/…", "passport/…" or "text/…". Test helpers use a "core/…" prefix. UI headers share folder names like "passport" with core. Includes should name their layer (core, ui, test support) so every reference is unambiguous.

Right now this passport archive test pulls in the collection, journal, passport and text headers by bare module-relative paths such as "passport/PassportImport.h". It also uses "core/JournalTestTrees.h" and "core/TempDir.h" for test helpers. So "core/" currently means the test support tree, not the library, which is confusing. It also clashes with the UI, where a "passport/TreePassportCommands.h" sits beside the core passport headers. I prefix every library header with "core/" and move the helpers under "support/core/", matching the other sources being updated alongside.

The local "PassportArchives.h" include stays as it is, since it sits next to the test. The include directories in the build probably need to point at the new roots, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing passport tests still pass.